When an import is cut short by a crash or a failed write, a new item may already be saved in the folder while its export-map entry never reached the disk. Retrying the package then makes that item a second time. A resumed import must find and reuse such items instead of duplicating them.

Today ImportPackage looks each {file} up with form.exportMap.itemOf. If the map has no entry, it goes on as if the item were new. AddItems saves the item and only then records and flushes its map entry. A crash between Save and the flush of zEXML leaves an item the map knows nothing about, and the next try makes it again. Flushing sooner cannot close that gap, because the EntryID only exists after the save. So the item itself has to carry the mark: a named property holding the {file}, set before its one Save.

Scanning every item in the folder costs a pass over the folder. I only do it when the map misses on a resumed run, and only once per import, cached in an optional. ImportRun::Fresh stays the default, so callers that just unpacked the package are unaffected. ResumePackages has to pass Resumed. When an item is recovered this way, I write its map entry and flush right away, so the next lookup finds it in the map. A test should crash between save and flush, resume the import, and check that the folder holds one item for the file and that the map points to it.